When a multi-game write is refused because the cart lacks space, the only output is the log line "This  cart have not enough space for these files!!!". A front end cannot say how many bytes the list needs or how many the cart has. The refusal should carry those numbers so the CLI can report them on standard error.

Right now WriteMultiGames lays out the cart with LayoutVelaCart or LayoutPlainCart. If the layout returns nonzero or MapExceedsCapacity holds, it logs the "not enough space" line and returns through frame.Finish(). The figures behind that decision, s.ListTotalSize and s.Cart.CapacityBytes, are known at that point, but nothing keeps them for the caller. The state now has a Findings record with a Refusal part, so this function should fill NeededBytes, SpaceBytes and LayoutResult right before logging. Parsing the numbers back out of log text would be fragile.

Findings belongs to the last operation, so I clear it at the start of WriteMultiGames. Otherwise an earlier refusal or image record could leak into this report. LayoutResult is 0 when the map fits but runs past the flash, so the front end can tell the two causes apart. A test should write a half-size image plus one that does not fit to a 32M cart. It should expect "the list needs 6356992 bytes, the cart has 4194304 bytes" on stderr, with exit status 1.